When someone mistypes a command or option for korvalo-level, the tool should not just say it is unknown; it should name the closest real one. Typing "slove" should get "did you mean 'solve'?", and "generate --sed" should get "did you mean '--seed'?". A name with nothing close, like "frobnicate" or "-x", should get no guess. "help <command>" should print exactly what "<command> --help" prints, and a misspelled name after help should get the same hint. A plain "help" should still print the general usage. Typo recovery matters because the tool has many commands and long option names.

The tool dispatches through the ToolCommands table, and each entry has a name. Usage mistakes go to standard error as one line. The prefix is "korvalo-level:" for problems at the top level and "korvalo-level <command>:" for problems inside a command, and the exit status is UsageError. Any later lines, such as a usage reminder, can stay. The part that changes is the first line: when a near match exists, it gains a "; did you mean '…'?" ending.

The matching needs one measure of closeness that the top-level dispatcher and every command's option parser can share. So I want a small helper, EditDistance, in its own cli/suggestion.h, rather than a separate check in each parser. Plain Levenshtein is the obvious choice, but it counts a swap of two neighbouring letters as two edits. Most of the typos I care about are exactly that kind of swap: "slove", "pubilsh", "--verison", "--titel", "--hlep", "--ouptut". Counting those as two would force a looser limit, and with short names a loose limit would start suggesting nonsense. So the distance counts an adjacent transposition as one edit, in the restricted optimal-string-alignment sense. It still counts ordinary inserts, deletes and substitutions, so kitten to sitting stays at three.

The limit has to let through "--uniq" for "--unique", which is two insertions. It has to refuse "frobnicate", "-x" and "--x" against everything they could be compared with. A small fixed limit, possibly scaled by length, should do. I need to check "--x" against solve's actual options so that it gets no suggestion. Candidates for top-level options must include --help and --version, and each command's candidates must include its own --help. When two candidates tie, taking the first in table order keeps the output deterministic.

"help <name>" should look the name up in the same table and print that command's own help to standard output with status 0. That makes it byte for byte the same as "<name> --help", and the command's usage line starts "Usage: korvalo-level <name>". A misspelled name after help is reported as an unknown command with the top-level prefix, not "korvalo-level help:", and it gets the same suggestion logic. A bare "help" keeps giving the general text, which starts with the solve usage line.

The tests should pin down several things. For every command in ToolCommands, "help X" output equals "X --help" output and starts with its usage line. The exact first error line and the UsageError status should be checked for a spread of cases: command typos, "help" followed by a typo, top-level option typos, and option typos inside generate, hardest, check-set, solve, grade and publish. Cases with no suggestion should be among them. A separate EditDistance test should cover empty strings, equal strings, one swap, one insertion, one deletion and one substitution, the classic kitten/sitting case, and an option name. Each case should be checked in both directions so the measure is known to be symmetric.

Each command's parser probably builds its "unknown option" message in its own place. All of those spots need a look, so that every one of them passes its list of known options to the shared suggestion helper and none is left printing the bare message.